Rating an image's XMP sidecar during a copy job takes far more memory than the sidecar's size. The file's contents are turned into a full document of every node before the rating is written, so a large sidecar makes the process hold roughly seventy times the file's size. A sidecar bloated with many elements can therefore exhaust memory in the middle of a copy. Rating should cost about as much as reading a rating already does: a small multiple of the file's size. The new rating must still land correctly, and a test should guard the bound.

Reading a rating from a sidecar already stays within a few times the file's size, and an existing test checks that it grows by less than four times. Writing one does not. When a copy job rates a sidecar, the contents are probably parsed into a document that keeps an object for every node, and those objects cost far more than the text they came from. Empty elements make it worst: each is a few bytes of text but becomes a full node. That is where the seventy-fold figure comes from.

I want the rating path to keep only the text and change just the rating. The expected cost is the bytes read, the text the document keeps, and the newly built contents, about three times the file. A streaming rewrite could do better, but the result is a whole byte array anyway, so three copies is the natural floor. I'll set the test's limit at five times the sidecar, which leaves room for allocator slack without letting a node-per-element structure pass.

The test follows the reading test. A child process is started so that its own peak resident memory can be measured cleanly. Inside the child, I first rate an empty packet once, so one-time setup is not counted as growth. Then I rate the large sidecar to 4 and report two things: whether the result contains xmp:Rating='4', and how much the peak grew. The sidecar puts 125,000 groups of four empty elements before the description and inside it, and twice that after it. It starts with a rating of 2, so the new value has to replace an existing attribute rather than be added. The file itself is left untouched, since a copy job writes the new contents elsewhere. A rewrite that skipped the elements outside the description, or lost them, would not show up here.

Sanitizers distort the measurement. Under ThreadSanitizer the shadow memory counts as resident, so the test skips when the slowdown is 10 or more. Under AddressSanitizer, freed memory sits in quarantine and would look held, so I set quarantine_size_mb=0 just for the child and restore ASAN_OPTIONS afterwards. The wait is scaled by the slowdown factor.